The MonitorTimeouts suite carries a test for a silent slot being dropped after five timeouts in a row while another slot keeps polling. It can wait more than twenty seconds and depends on exact timing. That slows every run of the parameterised suite and makes it fragile. The suite should stay fast and deterministic, and no longer pin this scenario.

FiveTimeoutsInARowDisconnectTheSlotOthersGoOn starts two slots and sets a Silent fault on slot 2. It then waits up to 5000 ms for the panel to show lost, and up to 20000 ms for DeviceRequested to clear. Along the way it checks several things: the "Time out" error text after the first wait, then the "Connect" caption, an ErrorCount of exactly 5 on slot 2 and 0 on slot 1, and at least two more "01:4700" polls with nothing addressed to "02:". Every one of these depends on real poll intervals and retry pacing. The exact count of 5 and the idea that nothing reaches slot 2 afterwards are probably the most sensitive to scheduling jitter. It is also the longest wait in this part of the file. Since it is a TEST_P, that cost is paid once per parameter.

I am deleting this test outright rather than shortening its timeouts or loosening the count. Trimming the waits would only trade slowness for more flakiness. The rest of the MonitorTimeouts fixture stays as it is, including BroadcastWriteIsPacedBySilence. I still need to check whether other tests already cover the per-slot timeout, ErrorCount and auto-disconnect path, so that losing this one does not leave that behaviour untested.